Once creating a new virtual environment starts in the interpreter chooser, the user cannot stop it. Every button is disabled until the work finishes. The chooser should offer a way to cancel a creation in progress and remove whatever has already been made. A cancelled creation should not be reported as a failure.

Today `set_busy(true)` disables `choose_`, `create_` and `add_` and refreshes the remove button. That leaves the user with no control until the worker returns. I want a "取消新建" button that appears only while busy. I'll place it with `scaled(...)` like the other controls and give it an accessible description saying it stops the creation and deletes the partial result. Showing and hiding it inside `set_busy` keeps its state tied to the one place that already tracks busyness. I don't want a separate code path that could drift from that state. Setting enabled alongside visible guards against a stale click after the work ends.

The chooser should not know how cancellation works, so the button only emits `cancel_creation_requested`. The controller connects that signal and raises its cancel token. It clears the token before each start, passes it into `create_environment`, and reports a cancelled result as "已取消" without the failure prompt. A test should check that the button is visible only while busy and that clicking it emits the signal once.